The ID3v1 tag's fields are described in several separate places: the job preview's column list, the name-pattern mapping, the ID3v2 comparison enum, and bare limits like 255 for the track. They can drift apart. One shared description of the fields is wanted, which every command uses, so they all agree on order, names and limits.

Today the number command fills its request with JobField::Comment and JobField::Track and checks --start against a literal 255. JobField is one of two parallel field enums. The other is the TagField that the ID3v2 comparison code declares for itself, without Track. The preview writer keeps its own table of names and member pointers. Once a single TagField enum and its field table live in the id3v1 headers, JobField goes away, and the number command has to name TagField::Comment and TagField::Track instead.

I also replace the literal bound with Id3v1::MaxTrack. The range check then follows the format's definition rather than a copied number. The usage message still says "1 to 255", so MaxTrack should equal 255. The --start checks stay the same: a non-number, a value below 1, or a value above the bound is rejected. Other JobField users, such as the name planner and the preview, move over as well. A test should pin the table: it indexes by TagField, and its offsets tile the 128-byte trailer, with the track at the comment's last byte.